Nothing checks that a client credentials access token can be revoked. The test helper's Revoke may not even get the token to the server reliably. Revoking such a token should make introspection report it inactive. Revoking it a second time should fail, so revocation is proven for app tokens and not only for user grants.

Today the harness's Revoke hands the token to Browse as the descriptor-3 payload, and Browse sets options.Fd3 only when that string is non-empty. So an empty token silently sends nothing. Nothing on the browser.py command line says the token is waiting on descriptor 3, so the script probably has to guess or ignore it. I will pass an explicit "--token-on-fd3" argument from Revoke. I will also make Browse take an std::optional<std::string> and move it straight into options.Fd3. That way "no descriptor 3" and "an empty token on descriptor 3" are different cases, instead of being folded together by an empty() check. browser.py's handling of that flag still needs a look.

In the client credentials test, I fetch a fresh token with AppToken and revoke it. Then I assert that Introspect reports "active" as "false" and that a second Revoke throws std::runtime_error. The later ExpireAccessTokens assertion still expects 2. So the test also pins down that the revoked token is not counted among the tokens expired afterwards.